UiElement publicly exposes a raw pointer to its host object, which outside code can hold and dereference after the host may be gone. Outside callers should work only through the host handle and look the host up when they need it. Subclasses keep their convenient access to the host.

Today UiElement publishes both hostHandle() and hostObject() in its public section. hostObject() hands back a UiHostBase pointer, or nullptr when there is no host or it no longer exists. Because it is public, any caller can take that pointer and keep it, which invites stale-pointer use. I want the public surface to offer only the handle, with a comment saying it is a UiHostBase handle and is 0 before create. hostObject() moves into the protected section, so subclasses still resolve their host in one call. I am not removing it, since element subclasses probably still rely on it.

Outside callers have to change. fillPaintContext and beginElementPaint, which are free functions, now resolve the host themselves with UiHostBase::fromHandle(element.hostHandle()). They still treat a handle that resolves to null as "no host" and return false. Other non-member uses of hostObject() still need a look, because those calls will stop compiling. A test should pin down two cases. Painting returns false once the host is destroyed, and painting succeeds while the host is alive.